The fleet measurement's event timing crashes, or reads freed memory, when a receiver is destroyed while its own event is being delivered, as single-shot timers are. After the delivery, the overridden notify still asks the receiver for its class name to label long or CPU-heavy deliveries. The report should still name the class of every slow delivery, and the measurement has to survive receivers that delete themselves. The header comment should also say what the fleet phase measures: the idle baseline, and the wall-clock versus CPU-time comparison.

The notify override passes top-level deliveries (depth_ 0) through to QApplication::notify. It times each one on the steady clock and on the thread's CPU clock. Afterwards it records deliveries using 20 ms or more of CPU in busy_, keeps the heaviest in mostCpu_, and pushes deliveries of 5 ms or more of wall time into longest_. Each of these labels calls receiver->metaObject()->className(), and every one of those calls runs after the delivery has returned. If the receiver deleted itself during the delivery, for example a single-shot timer cleaning up after firing, those calls go through a dangling pointer. The event type is already read into a string before the delivery.

The fix is to read the class name into a QLatin1String before the delivery, next to the type, and use it in all three places. className() returns a pointer into the static meta-object data, which outlives the instance, so holding a QLatin1String over it is fine after the object is gone. I could instead guard the receiver with a QPointer and skip labelling when it goes null. That would throw away exactly the deliveries I want to see, and it adds overhead to every event. Reading the name first is cheaper and keeps the label. A short comment should say why the read has to come first, so nobody moves it back.

I'll also extend the header comment to say the fleet phase compares against the idle window as a baseline, and to explain the wall-versus-CPU reading: a long delivery with little CPU time was waiting for a CPU, not working. A useful test delivers an event to an object that deletes itself inside the handler, with the delivery made slow enough to be recorded. It should check that notify returns cleanly and that the recorded entry carries the correct class name.